The library store's failure tests do not cover running out of disk space. When a write cannot fit, the store should fail the whole operation cleanly and leave its contents exactly as before. Once space is available again, the next operation should succeed. Users must never be left with half-written records.

The LibraryFailures fixture already checks that failed recent plays and deletions leave the store unchanged, and that a lock held by another writer fails one call without blocking the next. A full disk is a different path through SQLite, and nothing exercises it yet. I can simulate it with no special filesystem by capping PRAGMA max_page_count at the current page_count after collecting one song. Collecting a track with a payload of about 20 000 characters then has to allocate new pages and should hit SQLITE_FULL. I expect that to come back through the existing SqliteError.

The test should pin down three things. collect throws. The snapshot taken before the attempt still equals the snapshot after, so no partial row, index entry or side-table write survives. After raising the cap again, collecting the same large track reports inserted, which shows the connection and any open transaction were not left stuck. If collect does not currently roll back on this error, the store code needs a look too.